The mapping from constructor parser state to the URL component it reads is a long switch that mostly repeats each name twice. It should be compact and easy to check at a glance. Every state must still map to the same component, or to none.

Right now component_of switches over CState. It returns the matching Component for protocol, username, password, hostname, port, pathname, search and hash, and std::nullopt for everything else. From the enum, the states without a component are init, authority and done. The switch is correct but bulky, and the real information, which state goes with which component, is lost in the case boilerplate.

I'll replace it with a static constexpr array of 11 optional Components, indexed by the state's underlying value, and bring the enumerators into scope with `using enum Component`. That needs C++20, so I still need to confirm the project's language standard, and that <array> is included.

The cost is that the table now depends on CState's declaration order and count. If a state is added or reordered, the lookup silently goes wrong. A short comment naming the states that read nothing helps. A test should check every CState value against its expected component, with nullopt for init, authority and done.